When a model's schema is forgotten, type contexts can still hold column lists that read in place from that model's resolved schema through a reader's answer. Such a context keeps the old schema alive and can give stale column types. Forgetting a model's schema should also drop every type context whose relations read those columns.

A TypeContext holds model_columns_ and derived_columns_, both RelationColumns. A ColumnList inside them can read columns in place from a ColumnSource rather than own a copy, and a model's reader answer (ReaderColumns) is such a source. In forget_schemas I want to forget the reader answers that point at this model's resolved schema. The TypeContextQuery values that registered those answers then have to go as well. Nothing today lets me ask a context whether it reads a given source. I want a reads_source method on TypeContext that asks both of its RelationColumns, which in turn check each run's ColumnList::source by pointer identity.

Comparing pointers is enough because the answers I collect are the exact objects the lists borrow. I don't want to flush every context, which throws away unrelated work. A context that owns its column items returns a null source, so it never matches and survives. A test should forget a model and confirm that contexts reading its answers are gone while unrelated ones stay cached.